The element records and the last element index from a beam build currently sit loose on the model, next to the builder, the solver and the result snapshots, so any code can read or rewrite them at any time. The built beam should belong to the beam service and be reached through it, so ownership is clear and the tests read the build output from one place.

Today a caller sets `Store.CurrentMember` and calls `model.Builder.BuildBeamModel(LoadPass::Harmonic, AfterBuild::KeepScheme)`, then reads `model.Records` and `model.LastElement` directly. The ring-member code in `FrameRun` also edits those fields in place, renumbers `ElementIndex` and recomputes `LastElement`. The snapshot copy reads them implicitly as well. This shared state is the reason it is hard to tell who is working on the current build. I am moving the records and the last index into a built-beam value owned by `model.Beam`. Building goes through `Beam.BuildMember`, which takes `model.View` explicitly. Readers use `Built()`, code that mutates uses `Working()`, and code that resets uses `KeepBuilt` with an empty value. I could have kept the fields on the model and added only accessors. That would leave the direct writes possible, so I am not doing it.

In this test file the fixture's setup build and the two `LastElement` lower-bound checks (at least 26 for thirteen sections, at least 8 for member 1) switch over to the new path. The expected values stay the same. The tests should still show that rebuilding after an edit gives the same element counts through `Beam.Built()`. Other tests, the placement helpers, the solver comparisons and `CopyResultSnapshot` need the same treatment. The snapshot copy now takes the beam explicitly. I still need to check callers not covered by these edits.